Tests that exercise `fleck serve` carry their own start-up and shutdown code: launching it with the built plugin, waiting for the printed URI, then stopping it without a sanitizer hang or report. A new chain-write test needs the same steps, so they should be shared instead of copied again.

Today ServedDiskConvertsToWhatExportWrites builds the environment with FLECK_NBDKIT_PLUGIN, launches FLECK_CLI_BINARY serve with --socket on serve.sock, and polls with a file-local waitForUri until a line shows up. Afterwards it sends SIGINT. Under a sanitizer it waits a bounded time and then calls killNbdkitServing if serve has not ended, and it checks the exit status (only without a sanitizer) and that no "Sanitizer" text appears. I want a second test that writes through serve into a chain, so I'm moving both halves into NbdTest as serve(arguments) and stopServe(process), next to startServer and stopServer.

serve appends "--socket serve.sock" itself, removes a stale socket before starting, and keeps the same polling bound. If the first line is not uri("serve.sock"), it calls ADD_FAILURE with stderr and returns nullptr, so callers use ASSERT_NE. It returns a unique_ptr because a Process probably can't be returned by value. The existing test should then pass unchanged using the helpers, and the new test pins down zeros and child snapshots through a served writable disk.